Settings and help file paths are converted between UTF-8 and UTF-16. As a result, a config or home folder whose name is not valid UTF-8, such as one named in Latin-1, can be read or written at the wrong place, or not at all. Paths should be handled as the file system's own bytes from start to end. The place settings are read from and written to should be chosen once at start, and the exit-time save should use that same choice.

Right now ArmExitSave takes a std::u16string path. MoonWindow builds it with Utf8ToUtf16(paths_.settingsFile), and SaveAtExit passes it to SaveSettings. The settings load and the normal close do the same conversion. A byte path that is not UTF-8 cannot survive that round trip, so the file that gets saved is probably not the file that was loaded. Since LoadSettings and SaveSettings now take std::string bytes, the exit save has to stop carrying a UTF-16 path. Converting back at the call site would bring the same loss right back.

Instead I pass the SettingsPlaces value that MoonWindow chooses in LoadSettingsAndPlace. The header then needs app/AppPaths.h for that type. ExitSave stores the places and calls SaveSettingsTo, so the signal and exit path writes to places.write, exactly as the normal close does. The comment should name places.write. A test should build a folder whose name is not UTF-8 and check that settings saved on close land in that folder, byte for byte.